When `check` or `set` quietly rewrites a value in the 2-Tone, 5-Tone or Scan Information settings, the warning should say exactly what the radio's editor would show. Examples: an A-tone of no frequency, or a special-call tone length that is not on the list. Users rely on these warnings to see how their file was changed, so wrong or garbled text misleads them.

Corrections for these settings go through `SettingsShown::Correction`, which uses each group's rules to print the before and after rows. `FiveToneRules::Shown` builds multi-cell rows with a `cells` helper. That helper adds the ", " separator only when the text joined so far is non-empty. So when a first cell is empty, the next cell has no separator in front of it and the columns lose their places. I will decide the separator by each cell's index instead. The PTT ID rows have a related problem: a code whose `codeLength` is outside 1..`kMaxFiveToneCodeLength` still prints its standard and tone length, as if there were something to send. I will make such a row print nothing, since that matches what the editor shows. The 2-Tone and 5-Tone overloads of `Correction` only need reflowing.

The tests should pin down the exact message text. A `toneA` of 0 must report "A-Tone Frequency (Hz) set to 321.7". Special call 3, given an own ID and a tone length of 99, must read "No. 3 set to 123, ZVEI1, 70, AB" under the key `FiveToneSettings.specialCalls.3`. On the CLI side, `check` on the good fixture must also warn "Scan Information: Wait Time (ms) set to 50", so the scan group's corrections are covered end to end. `--strict` must still exit 1.